The port manager's interface-delete routine, tessel_port_mgr_if_delete, sits inside an anonymous namespace, so code elsewhere cannot link against it. Other parts of the system need to tear down a port's interface state through this routine. It should have external linkage while the surrounding helpers stay file-local.

At present the closing brace of the anonymous namespace comes after tessel_port_mgr_if_delete. That routine therefore has internal linkage, just like tessel_port_mgr_if_create, which sits above it in the same namespace. The delete routine logs via TESSEL_PM_DEBUG, removes the interface stats entry with tessel_stats_delete_intf_stats_entry, and drops the record with tessel_proto_db_delete. Any caller in another translation unit gets an undefined reference at link time. The simplest fix is to close the namespace just before the delete routine, so the create path and the earlier helpers stay internal and only delete becomes visible.

Wrapping the function in a separate non-anonymous block, or dropping the namespace entirely, would expose more than needed. The delete routine still calls helpers that stay in the anonymous namespace, which works because they are declared earlier in the same file. A matching declaration probably has to go in a header so outside callers can reach it, and its signature must match exactly. A test should call the delete routine from another unit and confirm the interface's stats entry and proto-db record are gone.